The field-limits test writes each field's extreme values through the normal state-field writer and asserts that the write succeeds. The analyser fields now carry rules, such as a power-of-two FFT size or a 0..4 window, so the writer turns most of those extremes down and the test fails. The test should still drive every field to the full range of its type, because the displays must stay safe for any value the instrument state can hold.

Today EveryDisplayAndTickIsSafeAtTheLimits runs through each value from LimitsOf for a field, such as the int minimum and maximum or the double extremes "-1.7976931348623157e308" and "1e300". It resets the instrument, asserts that WriteStateField returns nullopt, and then draws every display. The state fields now carry an optional FieldRule, and the analyser's fields are ruled. WriteStateField probably rejects values outside the rule, so the assertion trips on exactly the values the test exists to probe. I could pick only values the rule accepts, as the round-trip test now does, but that would stop checking the displays against the full span of the type. Instead I'll add a small WriteRaw helper. It takes the field's address, parses the value with ParseInt or ParseDouble from NumberText, and stores it directly, skipping the rule.

The limits only cover Int and Double kinds, and the helper leaves any other kind untouched. Dereferencing the parse result assumes every limit string parses, which holds for the fixed lists. The helper is a free function, so it uses the namespace-scope instrument rather than a member of the test fixture. The round-trip test keeps checking that rules accept valid writes, so coverage of the writer itself stays in place.